Several test files each carry their own copy of the same fake settings store: a map from (section, key) to text plus a lookup that returns the given default when the key is missing. The copies drift in naming and make every new test that needs settings repeat the boilerplate. I want one shared fake that these tests use, with the same lookup behaviour and short indexing. The settings-text tests also check leading-number and flag parsing rules that are covered elsewhere, so those duplicate checks should go and this file should test only what it owns.

Today this test file defines a local FakeSettings struct in its anonymous namespace. It holds a std::map keyed by a pair of section and key strings, and its Lookup() returns a SettingLookup lambda that captures this. The lambda finds the pair and returns the stored value, or the default text when the pair is missing. Tests fill it through s.values[{section, key}] and pass s.Lookup() to StateStyles::Load. The list-status fixture and the Qt list-view fixture each hold the same map and write the same lambda inline in their own Lookup() member. That makes three copies of one small piece of logic.

I will put a single FakeSettings in the shared test support namespace, testing_support, next to the existing TempFolder and ScopedEnv helpers, and include it in all three files. To keep call sites short it should offer operator[] taking the same braced {section, key} pair and returning a writable string, along with Lookup() that behaves exactly as the local version does. With operator[] in place, the two fixtures can change their member's type and keep every values[...] or settings[...] write as it is, and their Lookup() becomes a one-line forward. In this file a using-declaration keeps the short name, and the s.values[...] writes become s[...]. I prefer this over keeping the public map and only sharing the lambda, because callers then do not depend on the storage type.

The default path needs the most care. A missing key must give back the def argument unchanged, because StateStyles.WithoutSettingsEveryColourIsBlackAndNoRuleExists relies on every lookup falling through to its default. Lifetime matters as before: the lambda refers to the fake object, so the fake has to outlive whatever Load or BuildColumns does with the lookup. All the current uses call it synchronously, and the fixtures keep the fake as a member, so this holds. Keys must stay exact, case-sensitive string pairs, the same as a std::map lookup, so that no test quietly begins to match keys it did not before.

I am also dropping the SettingNumber test, which checks SettingsInt and SettingsFlag: leading-number parsing, blanks, rounding halves to even, the grouped "1 000", clamping to INT32_MAX, and the "-1" flag. The comment in the text tests says the integer rules are tabled in the ini tests under ReadInt. So the rules seem to have a home already, and this copy only repeats them. Before removing it I should check that the ini table really includes the half-to-even, the digit-group and the clamp cases, and that SettingsFlag is exercised somewhere. If any of these is missing, it should move to that table rather than be lost.

Other things to check: whether the <map> include and anything used only by the removed test, such as INT32_MAX, are still needed in this file, and whether the shared header brings in what the fixtures need for SettingLookup. The build needs the new support header on the include path of every test target that includes it, in the same way as the other support headers.

For verification, the StateStyles tests, meaning colours, bold font, state icon, user-colour rules with the gap at index 2, and flash period from the rate list, should pass unchanged with the shared fake. The list-status and list-view fixture tests should also behave exactly as before. Any change in their results would mean the shared lookup differs from the copies it replaces.